When an image file ends early, the reader either throws or quietly keeps a partial picture, and a caller cannot tell a complete picture from a cut one. Callers such as the conversion tool need to know this and see what the reader noticed.

Right now TGraphic has no place to report a kept partial picture. The JPEG decoder's return value is thrown away in Decode. PNG raises "PNG file ends early" even when the file is cut inside the pixels. GIF's Warning handler only forwards to OnWarning. I'll give the base class a truncated flag and a warnings string, with public read-only accessors. Readers get protected helpers: ClearWarnings at the start of a load, AddWarning for notes, and MarkTruncated to set the flag and add the note together. Keeping the state in the base lets any graphic answer the same question, with no per-format interface or exception type. Warnings are joined with newlines.

Edge cases: JPEG decodes lazily, so truncation is known only after drawing. The display helpers have to collect notes after drawing, not after loading. PNG clears its warnings only after DecodePNG returns, so a failed decode probably leaves the earlier state in place. GIF marks truncation only for the premature-end message and adds every other message as a plain warning. The conversion tool needs to report a partial result with exit status 1. Tests should pin down that a cut PNG has Truncated() set and Warnings() equal to "PNG file ends early", that a whole file is not truncated, that both have the same width, and that a chunk claiming far more data than it holds still raises.